ASS and SSA scripts written by other tools do not always load well. A script with no styles section probably ends up with an empty style list instead of the one default style an SRT document gets. A file whose dialogue lines carry text but none of which can be read (bad times, say) loads as an empty script instead of failing. Lines the reader should keep even when their read is not fully clean may be dropped. These files should load as the user expects and write back with nothing lost, through both writers.

Today `read` builds a style list from `script->styleLines` whenever the load is not text-only. That happens even when the script has no styles section, so such a document probably gets an empty list. `publish` already falls back to a single default `SCStyle` when `styles` is unset, so the simplest fix is to leave `content.styles` unset unless `script->hasStyles` is true. The lines keep the style names they carry even if no style by that name exists. That matches how an SRT document behaves.

The parallel parse puts an event back for the later search whenever `intitializeWithFormatString` returns anything other than `resultTypes::ok`. That is too strict, because some results that are not ok should still give a line, probably a dialogue line without text. I want the line itself to decide, through `isKeptAfterRead(result)`. The put-back and the count in `unread` then follow that decision. Once that holds, the old skip of null events in the search should become unnecessary. It marked a dialogue line the load drops, and a line that is not kept is now always put back rather than left moved-out, so I can drop the skip.

The search that runs after the parse, `otherEvents`, only collected events that `ASSFormat::otherEvent` recognises. Everything else disappeared silently. I will rename it to `keptEvents`. While walking the events it will also count the ones that are not other events but do split into dialogue fields with a non-empty `Text`. Those are dialogue lines the user would miss. If the table comes out empty and that count is above zero, I set `keepsEmpty` to false. The loader's existing check then refuses the file instead of publishing an empty script. A file with no events at all, or only other events, still loads as empty. The count only needs to happen on the slow path, so a file where every event reads pays nothing, as before.

Rather than pass a bare `std::vector<AssOtherEvent>` around, I want a small `KeptEvents` type that owns the list. `writeText` currently builds its own `partition_point` lambda to find the first event at or after a line. `keptEventWriting` re-renders each event and works out its keyword, the line it follows, and its number among the events in that place. Both belong with the list, as `from(line)` and `writing(text, lineCount)`. The writer then only asks for a start position and compares `linesBefore` against the line index. `publish` takes the new type and should also record the count on `loadState_`, presumably through a setter that still needs adding there. The `DocumentContent` field becomes `keptEvents`, and the call in `initializeFromTextSubURL` follows.

The format reader needs matching tolerance for these files. It should accept "Key:value" without a blank, take a Format line from the record itself, and treat an "Actor" column as "Name". It should also use the usual style format for a styles section that has none, and find a dialogue body without mistaking quoted "Dialogue: " inside a text or a comment. `eventFields` must exist there for the count above.

Tests should load a set of such script forms through the real loader. They should check the styles (name, font, size, alignment), the lines as style, name and text, and the events kept in place. They should export each form through both writers. They also need to pin the new failure: a file whose only dialogue lines have text that will not read must fail to load, while a script with no styles section must come back with just the default style.